Our GDI/USER handle owners do most of the job but have gaps. There is no owner for pens. The memory-DC owner has a clumsy name next to the other aliases. A whole-window DC is asked for with a bare true that says nothing at the call site. You cannot test a window DC for failure without calling get(). None of the owners say they never throw. Meanwhile, the end-to-end driver's screenshot helper still calls GetDC, CreateCompatibleDC, SelectObject and the release calls by hand. Every handle there should be released correctly on every path, early exits included.

The header defines a UniqueHandle template that owns one handle and hands it to a stateless deleter in reset(), which the destructor calls. Move construction goes through release(), and copies are deleted. There are deleters for DeleteObject, DestroyMenu, DestroyWindow, UnhookWindowsHookEx and DeleteDC, and aliases for fonts, brushes, bitmaps, regions, menus, windows, hooks and UniqueMemoryDc. WindowDc pairs GetDC or GetWindowDC with ReleaseDC, chosen by a bool. SelectedObject restores the previous selection when it is destroyed. Only the move operations are marked noexcept.

The need is about completeness and clarity, not a broken release. Pens are a common GDI object with no alias, so someone drawing with one would probably fall back to a raw handle. A call like WindowDc(w, true) hides what true means. I'll replace the bool with a small Area enum, ClientArea and WholeWindow, so the call reads as intended. An enum also stops an unrelated integer or pointer from quietly converting to the flag. I'll rename the DC deleter and alias to MemoryDcDeleter and UniqueDc, with a comment saying it is for memory DCs released with DeleteDC. That keeps it from being confused with WindowDc, which needs ReleaseDC. I'll also reorder the GDI aliases under one comment and add UniquePen. WindowDc gets an explicit operator bool so a failed GetDC can be checked the same way as any UniqueHandle.

Everything these owners call is a plain Win32 C function that reports failure through its return value and does not throw. So get(), release(), reset(), operator bool, the constructors and each deleter's operator() can honestly be marked noexcept. I'll also reword the top comment to say release happens on every path, exceptions included, and that a leak takes a deliberate release(). I considered a single generic owner with a runtime "release function" member, but the template with stateless deleters already exists and costs nothing. It is simpler to extend it than to replace it.

The first real user is SaveScreenshot in the end-to-end driver. It releases the screen DC, memory DC and bitmap by hand at the end and carries on even if CreateDIBSection returns null. I'll switch it to WindowDc(nullptr) for the screen, UniqueDc for the compatible DC and UniqueBitmap for the DIB section. It will return early if the bitmap is null, and if CreateFileW fails. Order matters here. The SelectedObject must be gone before the bitmap is deleted, so I'll put the select, BitBlt and GdiFlush in an inner scope. Declared in the order screen, memory, bitmap, the owners then tear down in reverse: bitmap first (already deselected), then the memory DC, then ReleaseDC on the screen. Two things still need a look. One is how SelectedObject's destructor behaves when CreateCompatibleDC returned null. The other is the file HANDLE, which is still closed by hand, though only on the path where it was opened.

Renaming UniqueMemoryDc and DcDeleter and changing the WindowDc constructor will break other callers. Any use of the old alias, or any WindowDc built with true or false, needs updating. I still need to search the project for those. A leftover WindowDc(w, false) or WindowDc(w, true) will not compile against the enum parameter, so the compiler will find them for me.

A test should pin down a few things. Static assertions can check that the UniqueHandle operations and WindowDc construction are noexcept. WindowDc(nullptr) should yield a usable screen DC that tests true, and WindowDc(w, WholeWindow) should come from GetWindowDC. A UniqueDc or UniquePen that is released should not be deleted. The end-to-end screenshot should still write a readable bitmap file, and the GDI object count of the test process should not grow across repeated screenshots.